The main window has an "Aktualizacja" menu entry, but nothing is attached to it, so the program cannot check for or apply its own updates from the desktop window. Choosing the entry should open the update dialog. An update or rollback prepared there should close the window so it can run once the program ends.

Today TMainForm holds the tray icon, the timers and the web module, but no update engine and no update dialog. The mnAktualizacja action is never connected, so triggering it does nothing. I want the window to own a TQXUpdate and a TQXUpdateDialog bound to it, both held in unique_ptr members, with mnAktualizacja wired to Execute(). I turn AutoCloseAfterAkt off so that OnAktualizacjaEnd is where the window reacts, by calling close(). The engine gets no program identifier and no registered file here, so it does nothing until configured, and a check simply reports that no update is available. The header only needs forward declarations.

Destruction order matters. The dialog uses the engine, so the destructor resets the dialog explicitly first instead of relying on member order. That also covers closing the program while the dialog is still waiting on a server that never answers.

Tests should check the binding, the inert defaults, that the entry opens the dialog and it reports no update, that OnAktualizacjaEnd hides the window, and that destroying the window while the dialog runs also destroys the dialog's form.